Several single-statement `if` bodies in this file are written without braces. That breaks the project's rule that every control-flow body is braced, and it leaves the code open to the familiar mistake where a second line is added under the `if` and ends up running unconditionally. The affected places are the descriptor scan, the listener check and the sleep/wake loop. They should be brought in line with the style rule. Behavior must stay exactly the same. This is a style cleanup only.

The file scans `/proc/self/fd`, picks out the TCP sockets that listen on a given IPv4 address or on `INADDR_ANY`, and either drops or takes their pending connections. Along the way there are several guards whose bodies are a single statement without braces. `openDescriptors` has two: the early return when `opendir` fails and the `push_back` that keeps a parsed descriptor other than the directory's own. `listensOn` has two early `return false` checks, one on `SO_ACCEPTCONN`/`SO_TYPE` and one on `getsockname` and the family. `setListenersAsleep` has the `inet_pton` guard and the `++changed` inside its loop. The logic in all of them is fine. They just break the project's always-brace rule, which probably comes from a formatter or linter setting.

I'll wrap each of those bodies in braces and leave the conditions exactly as they are. The `getsockname` condition spans two lines, so the opening brace goes after the closing parenthesis on its second line. I'm not restructuring anything, for example folding the checks together or inverting them. That would make this a behavioral review instead of a mechanical one, and the goal is zero semantic change. Other files may get the same treatment, but that is separate work.

No new test is needed, because nothing observable changes. The existing tests for sleeping and waking listeners should still pass untouched. If anything deserves a second look, it's that `setListenersAsleep` still returns 0 for an unparseable address and still counts only the descriptors where the drop or take succeeded.